When the service dialog is opened and closed, or when an apparatus's port goes away and comes back, the apparatus panel is rebuilt and the rodent and comment fields come back empty. Whatever the operator typed for the next run is lost, so they have to type it again, and a run could be recorded without that information. The text typed in these fields should stay when the panel for the same apparatus is rebuilt.

Right now connectWidgets links the rodentEdit and commentEdit textChanged signals to lambdas. These call setRodent or setComment on m_experiment when there is one. The text lives only in the QLineEdit and any current experiment. The panel is rebuilt after the service dialog, so the new widgets start empty. If there is no experiment, which is the usual case before a run, nothing holds the text anywhere else. The long-lived owner here is KestrumModel, which survives the panel, so the text should be kept there.

I'll add a store to the model keyed by the apparatus serial number and then by field. I'll use the line edit's objectName as the field key, which means one helper covers both fields. When the panel connects a field, it first fills the edit from the store and then connects textChanged. On each change the handler writes the text back to the model and still applies it to the experiment through a member-function pointer to the BaseExperiment setter. The two lambdas are duplicates, so passing the setter pointer into a single connectRunText helper is neater than keeping two copies. Calling setText before connecting means restoring the text does not write it straight back. It also means the restored text does not reach the experiment at that point. That needs a look, but it is probably harmless, because the experiment is likely created later. KestrumModel::instance() can be null, so both uses check for that. The key is the serial number, not the panel, so it survives the panel being destroyed.

The header needs a forward declaration for QLineEdit, and the model needs the two accessors and a nested QHash. A test should type into both fields, open the service dialog the way the program does, and, once the virtual chamber's panel is back, compare both fields against the typed text.